Listing a film's episodes and searching for films each repeat the same sequence: ask the service, step the progress bar, fill a list, refresh it, and show a done or failed status. The side-by-side list geometry is also hard-coded both in the episode listing and in the main window layout. Because the copies are kept by hand, they can drift apart, and they already differ in small ways, such as the order in which status and progress are set. I want each of these defined once so the copies cannot diverge. What users see must stay the same, including the deliberate 10-pixel difference in the link column's width between the first listing and later resizes.

Today `EpisodeListing::Run` chooses `kGetVodAndZhuyan` or `kGetBaidu` from the film row's source tag and calls `main_.AskService` with the film code from column 2. It then sets the secondary progress to 50, parses episode entries into rows, refreshes the episode list, sets progress to 100, and writes either `EpisodesFailedStatus` or `EpisodesDoneStatus` depending on `result.outcome`. `FilmSearch::Run` follows the same flow but writes the status before setting progress to 100. The problem is duplication. I'll move the shared flow into `ListFromService` in its own header. Each caller passes the operation, the value, the target list, a `fillRows` callback and two status callbacks. The row filling moves into `AddEpisodeRows`, which takes the result text, the player and the title. The helper has to own the ordering, so I still need to check that its progress and status order matches what users saw before for both callers.

The lambdas capture `row`, `title` and `player` by reference. That is fine only if `ListFromService` calls them before `Run` returns, which it almost certainly does, because `AskService` was a blocking call here. `doneStatus` must read `RowCount()` after the rows are filled, so it has to stay a callback rather than a value computed up front.

For the geometry, `ShowSideBySide` currently places the film list at 2,101 with width 250 and height `size.height - 140`, and the episode list at 254 with width `size.width - 258`. `LayOutLists` repeats the same numbers. I'll have both call `PlaceListsSideBySide` from `MainLayout`. It derives everything from `ListArea`, which is `Place(2, 101, width - 4, height - 140)`. The area's right edge is `width - 2`, so `right - 2 - 254` gives `width - 258`, the same width as before. The film list's column 1 width was a literal 250. Taking it from `filmList.GetWidth()` after the move gives the same value without repeating the literal. I'll keep the link column at width minus 110 on first show and leave it at minus 120 in the layout. I'm not unifying these; I'll explain the difference in comments on both sides so nobody "fixes" it.

Tests should check that the side-by-side rectangles for a given window size equal the old ones: film list at 2,101 with width 250, episode list at 254 with width `width - 258`, and both with height `height - 140`. They should check that the link column is `GetWidth() - 110` right after listing and `GetWidth() - 120` after a resize. They should also check that a failed exchange shows the failed status text and a successful one shows the done status with the final row count, for both episodes and films.